Copying a file over another atomically behaves unexpectedly today. If the target name holds a symbolic link, the copy writes through it to whatever file the link leads to. If it holds an older copy the caller may not write, the copy is refused, even though renaming over it only needs the directory's permission. While the copy is being written, its temporary file can be readable by users the source keeps out. The copy should replace whatever stands at the name, except a directory. It should never be wider than its source, even part way through, and it should carry the source's owner where possible.

Today BCopyFileAtomically is documented as copying the bytes and permission bits of `source` and replacing `target` the way BReplaceFileAtomically does. That means a link at the target stays and the file behind it is replaced, and a target the caller may not write is refused. The temporary sibling comes from CreateTemporarySibling, which always opens it with 0666 narrowed by the umask. FillTemporary then gives it the owner and mode of the file it replaces, or `nMode`, and only does so after all the bytes are written. So for a 0600 source under umask 0, the temporary file is 0666 for as long as the writing takes. A copy killed part way through leaves it behind like that.

These save semantics suit editing a file in place, but they do not suit a copy. A copy is a new file that should land at a name, as rename would put it there. A link at that name should be replaced, not followed. A read-only older copy owned by the caller's account is no reason to refuse. Only a directory at the name should stop it. The copy's owner should be the source's owner, where the caller may give files away, rather than the owner of whatever happened to stand at the target.

My plan is to give CreateTemporarySibling a `mode` argument so the file is created no wider than it will end up. For a copy that is the source's permission bits, and the umask can only narrow them further. FillTemporary's stat parameter becomes `like`, a file whose owner is taken, and the chmod happens only when `nMode` is given. The replace path then has to pass the existing file's mode explicitly. ReplaceAtomically will take its target as it stands, and the link following stays with BReplaceFileAtomically's own resolution step. I considered a chmod right after the open, but that still leaves a short window. Changing the umask around the open affects the whole process, probably including other threads. Setting the mode at creation is the only way to have no window at all. As before, ownership changes before the final chmod, since a chown can clear set-id bits. A source that is not a regular file is refused. When a directory stands at the target, the call returns false and removes its temporary file.

I also need to update the header comments. BReplaceFileAtomically's description should say its temporary file starts with its final mode or a narrower one. BCopyFileAtomically's description should spell out the new target semantics, the owner rule, and the never-wider guarantee.

The first test walks through what can stand at the copy's name: nothing, a 0444 older copy, a link to a victim file, a dangling link, and a directory. In every case except the directory I expect result 1, a regular file of mode 0640 holding the source bytes, and no leftover temporary file. For the directory I expect result 0 with the directory intact. After all rows, the victim must still hold "victim" and the dangling link's target must not exist. Root may write anything, so as root the test chowns the directory and files to nobody and runs each copy through RunUnprivileged, skipping if rights cannot be dropped.

The second test uses syscall fault injection to kill a child at its first pwrite64 under umask(0). It does this for source modes 0600, 0640, 0604 and 0444, and checks that the leftover ".copy." file has no bits outside the source mode. A full copy afterwards must then have exactly the source mode, be owned by nobody when the test runs as root or by the caller otherwise, and leave only "copy" and "registry" in the directory.